Each hypothesis the solver judges has its step walked twice. The first walk retracts the step's moves and stops at the step's marker. The second walk, done to drop the step, searches down the log again for that same marker. Judging hypotheses is one of the solver's hottest loops, so the second pass is pure overhead.

I want the step dropped using the marker position the retraction already reaches, so the log is walked once. The behaviour must not change: same verdicts, the same board, log position and step count afterwards, including when the log fills up. `tryAndRetract` must keep working for its other callers.

Today `judgeHypothesis` calls `tryAndRetract` and then `dropLastStep`. `tryAndRetract` judges the step in one of two ways. If `scratch.incremental` and `scratch.restKnown` hold, it uses `propagateAll` plus either `stepConsistent`, or, when the log is full, `linesConnected` and `pathEndsPaired`. Otherwise it uses `checkConsistent`. It then walks back from `writePos - 1` through every move entry down to the step's marker. For each entry it clears the cell, unsettles around it, notes the edge change and takes back lines from `pathEnds`. The loop stops exactly at the marker slot but throws that index away. `dropLastStep` then probably walks the same entries again to find the marker before it lowers `stepCount` and resets `writePos`. I still need to read it to be sure of exactly what it does.

The fix is to keep the slot where the retraction stops. I will split `tryAndRetract` into a judging half and an undoing half. The undoing half returns the slot its loop ends on. `tryAndRetract` becomes the two halves called in sequence, so its other callers see no difference. `judgeHypothesis` calls the halves itself and then does the drop inline: it decrements `stepCount` and sets `writePos` to the returned marker.

I could instead give `tryAndRetract` an out-parameter, or teach `dropLastStep` to take a known marker. Splitting reads better: judging and undoing are really separate phases, and the judging half keeps the `kEndSentinel` check that must see the log before anything is retracted. I will check `dropLastStep`'s body and inline exactly what it does to the counters. If it does more than lower `stepCount` and move `writePos`, such as rewriting the marker slot or a sentinel, the inline version must do that too.

The edge cases come from the loop bound `slot > 0`. If the walk runs all the way to slot 0, the returned value is 0. Slot 0 is never removed, so `writePos` must become 1 in that case rather than 0. The full-log case also matters. `openHypothesis` refuses to open a step when no marker can be written, so a judged step always has one. But propagation can fill the log during the step, leaving `kEndSentinel` at `writePos`. The undo half still stops `pathEnds` there before walking back, and the walk from `writePos - 1` still ends on the marker. The restore of `subLoopSeen` stays where it is, after the drop.

Nothing else should need changing if `dropLastStep`'s semantics are matched exactly. I should grep for other places that pair `tryAndRetract` with `dropLastStep`. They could take the same shortcut, but that can wait.

A test should open a hypothesis, judge it through `judgeHypothesis`, and assert that `writePos`, `stepCount`, the board cells and the log contents match what the old `tryAndRetract`-plus-`dropLastStep` sequence leaves. It should cover a consistent hypothesis, an inconsistent one, a step with no moves, and a step during which the log fills. Whole-puzzle solve results should be unchanged as well.